The simulated unit's log keeps everything it receives and does, so a simulator left running for days grows without end. The log should keep only its most recent entries, with a bound that can be tuned, so long-running sessions stay bounded.

Today SimLog's lists (lines, dataFrames and the others the unit fills as bytes arrive) are plain vectors that only ever grow. Tests read them, so they must keep the latest entries, but nothing ever drops old ones. I want a setting in SimOptions with a sensible default of 4096. Each list then keeps at least that many of its newest entries and at most twice that many.

Trimming on every append to exactly the limit would shift the vector each time. Letting it reach twice the limit and then dropping the oldest part back to the limit amortises the erase. The trim belongs in the unit's thread right after Receive, under the mutex, and it applies to every list. A limit of 0 needs a floor of 1 so it stays meaningful. The comment on SimLog should say the lists are bounded. A test should set a small limit, feed more lines than twice the limit, and check that only the newest entries remain, in order.